The importer cannot read impedance spectra. Exports from ZPlot (.z), Gamry (.DTA), EC-Lab (.mpt), CH Instruments and Autolab are either not offered as importable files or are read as a plain gain/phase table, which gives nonsense. Delimited tables whose header names frequency and impedance columns (Z', -Z'', |Z|, phase and so on) should import as impedance. A user should also be able to name a plain table's columns with --columns when the file has no usable header.

Today DetectText tries Touchstone by the port count in the name, returns none for a .dat file, and sends everything else to the delimited reader. HasImportSuffix accepts only .sNp, .txt, .csv and .tsv, so .z, .dta and .mpt files probably never reach these readers at all. Any impedance file that does arrive gets read as frequency, gain and phase. I add an impedance format to the enum and a LooksLikeImpedance check. It runs only after the Touchstone and .dat decisions and just before the delimited fallback, so existing formats keep their priority. I also widen the suffix list to the three impedance exports.

ParseImport then needs to honour the new options.columns field. When the user names columns, the file's own layout no longer decides how it is read. But named columns only make sense for a plain table, so I accept the delimited and none formats, plus an impedance table that is really just a delimited table with a header (IsImpedanceTable). ZPlot, Gamry and similar vendor layouts get rejected with a message saying --columns works only on delimited tables. Everything else goes to ReadTableWithColumns, which skips a header row. When the option is left at kFromFile, the switch gains an impedance case that calls ReadImpedanceText.

Tests should check several things. Each vendor export is detected and read as impedance. A header-named CSV is detected as impedance. A .dat file stays none. --columns on a Touchstone or Gamry file fails with that message. --columns on a plain table and on a header-named impedance table reads the named columns.